When the program opens a database that an earlier version created, it uses that file as it is. The slip table still relies on the old triggers and may hold receipt dates stored with a time or day first. Startup should bring such a database to the current layout before anything reads it, all or nothing, and refuse to continue with a clear reason when that cannot be done.

Right now Startup::run opens the database, reports an error and returns false if opening fails, and otherwise carries on with whatever layout the file has. An older file keeps CAR in triggers and may lack the status index and the slip count row. Code that now writes the slip key itself would then behave differently on old and new files. I'm putting the upgrade in one place, SchemaVersion::upgrade, which works off PRAGMA user_version. I call it right after a successful open, before any other step. If it fails, I close the database, pass the Indonesian reason to prompter.error, and return false, the same way the open failure is handled. The skemaup tool makes the same call.

Edge cases are an already-current file, which should pass with nothing changed, and an unreadable receipt date, which should stop the upgrade and leave the file untouched. Tests should build a version-0 folder and check that start() gives the same sqlite_master layout and user_version as a new install. They should also check that every slip row and rowid is kept, including the rowid gap left by a deleted slip, and that a bad date makes start() return false.